The logic that turns a loaded conversation into chat bubbles lives inside the asynchronous load callback of the chat controller. Because of that, it can only be checked through the full load path. It should be testable on its own, given a list of loaded messages and a fixed load time, with no change in behavior.

Right now, loadConversationMessages does everything in two loops inside the coroutine. It fills m_history with every loaded entry. It picks each user message followed by the last model message of its exchange, and model messages that come before any user message are ignored. Picked entries with empty text are skipped. Each bubble gets a time of loadTime minus 60·(n−j) seconds, where n counts the picked entries, including the ones later skipped for empty text. A turnId is attached only when it is positive. None of this can be reached without a live load, and the timestamps depend on now().

I will move the picking and bubble building into a static bubblesFrom that takes the loaded list and loadTime as a parameter, so a test can pass a fixed time. History filling stays in the callback. The header then needs the AIConversationService include for MessageWithTurn. Tests should pin down several cases: several model replies collapse to the last one, leading model messages are dropped, an empty-text entry still uses a slot in the spacing, the last bubble lands one minute before loadTime, and turnId 0 maps to no turn.